Several test files and a small main program are not laid out the way the project's formatter would lay them out. Calls that wrap their arguments break early where the whole argument list would fit on one continuation line. Include blocks are grouped differently from the configured order, and some array tables are hand-aligned. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, without any change to what the tests check.

In this test file, three calls are wrapped in a way the formatter would not choose. The runInJavaScript call in PageScriptTest breaks inside its brace list even though the list fits whole on one indented line. In the two BridgeTest cases, EXPECT_EQ keeps collect(bridge, N) on the first line and then hangs the expected vector under a deep alignment. The formatter would rather break after the first argument and put the parenthesised std::vector<std::string> initializer on its own continuation line. Where that line would run past the column limit, as in EventsWaitForTheReadyPageAndKeepTheirOrder, the third emitScript call wraps under the vector's first element. None of this comes from a rule I am inventing. It is simply what the formatter emits for this column limit.

I could leave these files alone and only reformat new code. That keeps the churn going, though, because every later edit near these lines would pull in formatting noise. Turning off formatting for the affected regions would hide the problem rather than fix it. Running the formatter once over the files keeps the intent clear. The same pass touches the other test files and the small main program. There it reorders includes so the gtest and httplib headers sit with the system headers, packs the exclusion-case table into two columns, and removes a stray blank line before a class's closing brace.

The edge case to watch is meaning. Only whitespace and line breaks may move, and the include reordering must not break any header that depends on an earlier one. The check is to build and run the suite unchanged, then run the formatter a second time and confirm it produces no further edits.